Loading a saved game currently redraws the board cells repeatedly as the data comes in, instead of once after it has all been read. Saving also writes to the file piece by piece, one value at a time. Both are slow for larger games. Loading should repaint once, and saving should reach the disk in a single write. The saved content must stay the same.

Right now LoadFromFile calls LoadFromStream straight on the file stream, and the grid probably repaints as each cell is set. I want to wrap just the load in a scoped TGridUpdate, so the repaint happens once when the guard is released. The guard must end before FillRandomLetters or the other branch runs, so those follow-up steps still see and refresh a complete board. A scoped guard also ends the batch if LoadFromStream throws inside the try block. SaveToFile hands the file stream to SaveToStream, and every value becomes its own file write. I could make SaveToStream buffer internally, but it is probably shared with other callers. It is simpler to serialise into an in-memory TBufferTypeStream and then issue a single WriteBuffer.

The truncation afterwards keeps working, because it relies on stream.Position(), and that position now sits after the one big write. The int cast on the buffer size limits how large the buffer can be, which is fine for a game file. Tests should check two things. A save followed by a load should round-trip. Saving over a longer file should still cut it to the new length. Ideally a test also confirms the grid repaints once during a load.